While helper threads rasterise the quads already handed over, the calling thread keeps queueing new ones into the draw list. Each new quad changes the draw list's queue, and when the queue grows its storage can move. A band being drawn at that moment reads from the queue while it is being written or moved. The likely results are torn reads, garbage quads or a crash under load. Queueing and band drawing should be able to overlap: a band must only ever read quads that have been handed over, from where they currently live. Frames must come out the same as when drawn on one thread.

Right now `DrawBand` reads the queue straight out of the member vectors. It indexes `m_rows[q]` to pick the quads overlapping the band, takes `&m_corners[q * 4]` for prefetch and rasterising, and goes through `m_textures[m_textureOf[q]]` for the texture. `DrawSome` takes `band.drawn` and `m_handed` under the mutex, then unlocks and calls `DrawBand`. So the helper reads those vectors with no lock held. Meanwhile the calling thread is in `AddQuads` and `MakeRoom`, where `grow` may reallocate `m_corners`, `m_rows`, `m_textureOf` and `m_textures`. `HandOver` and the single-thread branch of `Draw` only bump `m_handed` under the lock. They say nothing about where the data is.

The cause is that a vector's own bookkeeping (its data pointer) is written by the queueing thread and read by the helpers without any synchronisation. Even when nothing moves, that is a race. When `grow` does move the storage, the helpers can be reading memory that was handed back. A lock around each read would serialise the very work the bands exist to share, so I won't take that route. Giving each band a copy of the quads costs far too much.

Instead, I'll keep a small record of raw pointers to the four arrays, shared under the mutex next to `m_handed`. It gets set every time quads are handed over, and again after `MakeRoom` grows the vectors, since whatever was handed has then moved. One helper sets both the pointers and `m_handed`, so the two cannot drift apart. `HandOver` and `Draw` call it where they now assign `m_handed`. `MakeRoom` calls it with the unchanged `m_handed`. `DrawSome` copies the record while it still holds the lock, next to `first` and `end`, and passes it to `DrawBand`. `DrawBand` then reads only through those pointers, never through the members. Writes past `m_handed` into storage that has not moved don't touch anything a band reads.

The edge case I still need to check is the moment storage moves. The new helper is meant to run under the lock. So I have to confirm that `MakeRoom`'s call happens with the mutex held. I also have to confirm that no band is mid-draw on the old arrays when `grow` releases them, whether by waiting for `m_busy` to drop or some other way. Before anything is handed over, the pointers may be null with `m_handed` at zero, and nothing reads them. The member comment on `m_target` also gets its possessive fixed.

A test should queue enough quads across several hand-overs to force repeated growth while helper threads are drawing. It should then compare the frame pixel for pixel with a single-threaded draw. It's also worth running under a thread sanitizer and an address sanitizer to catch the race and any use of moved storage.